The start-up benchmark measures only a start with an empty profile, from launch until the main window is visible. Real users have an anime list cache, and reading it is part of every start. Other work is making the list-cache paths faster: tag scanning, title keys and the re-sort after a merge. Without a start that reads a large cache, those gains or regressions go unmeasured. I want a second start-up case that starts with a profile holding a large cached anime list (around 10,000 entries) and times the whole start with it.

The existing benchmark calls ProgramStart with the resource module, processes events, checks that the main window is shown, and then shuts down outside the timing. The profile it starts with has no anime list, so the cost of reading a cache never appears. The cache is written at shut-down. I can fill it the same way the program does: make one untimed start before the loop, put a generated list into PlgAnimeList->HTMLParseStrings using the shared sample helper fetchedList(10000, 1), call ParseAnimeList(false), then shut down with AppShutdown and ProgramEnd. Every start after that reads the cache that this shut-down wrote. This is better than writing a cache file by hand, because the file's format stays whatever the program really writes.

Inside the loop I copy the first case's pattern. The start is timed. The shut-down is wrapped in PauseTiming and ResumeTiming so it is not timed. I call processEvents after ProgramEnd so deferred deletions finish before the next start.

There are edge cases. If the setup start fails, or PlgAnimeList is null, I skip with an error before the loop. Inside the loop I also check that the list really came back from the cache. I require at least 1000 entries in CurrentAnimes, not exactly 10,000. That keeps the check robust if the merge or the grouping drops or joins some generated entries. It still fails clearly if nothing was read, so the case cannot quietly time an empty start. A 10,000-entry start takes longer than an empty one, so I use 10 iterations instead of 20. I also extend the header comment to describe the second case, and add the includes for the sample helper and PluginAnimeList.